Several tests run their work in a child process by handing a closure to a helper. That child is a copy of the test process, so it carries along whatever the parent already holds: memory, toolkit state and threads. The command-line test needs a process where no application object exists yet. The memory tests need a fresh process whose resident peak is its own. Each child-process test should run its work in a newly started process, with its inputs passed as plain strings, and keep the same status codes.

Today `Start_With` takes the command line by value, captures it by reference in a closure and passes it to `qrn::test::Run_In_Child`. In the child it sets `QT_QPA_PLATFORM` to offscreen, builds a null-terminated `argv` of mutable `char*`, and constructs `TProgram_Arguments` and `TQrn_Application`. It returns 2 to 5 for the first check that fails: the files, `QCoreApplication::arguments()`, the layout direction, the platform name. Checking that the toolkit kept only the program's name only means something if nothing in that process has touched the toolkit before, and a copy of the test binary probably cannot promise that.

The closure can't cross into a freshly started process, so the body has to become a named entry point that receives its inputs as strings. I'll register it under a name and start it by that name with the command line as its arguments, program name first. Since `argv` wants mutable characters, the entry copies `args` into a local `line` before taking pointers. `Start_With` shrinks to a call that returns the child's status and can take the line by const reference. The entry reads `line[0]`, so every caller has to pass at least the program name. The existing lines all do, and the contract comment should say so.

The same conversion is needed in the other child-process tests. The thumbnail, picture, thumbnail-rendering, ini-save and MINC tests each turn their closure into a named entry. Numbers such as the decoded size, the edge and the header size now travel as strings. The entries that need Qt create their own `QGuiApplication`. The existing test `FileNamesAreBytesAndNoneIsAToolkitOption` should still pass unchanged, and the codes 2 to 5 should keep naming the same failures.